Code that builds a `BatchSourceOptions` by naming only the fields it cares about (e.g. `.batch_rows = n, .prefetch = true`) probably draws missing-field-initializer warnings for every field left out. Callers should be able to set only what they need and still compile cleanly, with the unset fields keeping their usual defaults.

In `BatchSourceOptions`, the scalar members `batch_rows`, `prefetch` and `types` already have default member initializers. The class-typed ones (`path`, `columns`, `discovery`, `read`, `known_types`) have none. Compilers that check designated or aggregate initialization probably flag only members without an initializer when a caller leaves them out. So the warnings come from exactly those five, even though default construction already leaves them empty. I am giving each one an explicit `{}` rather than adding a constructor or builder. That way the struct stays an aggregate, every current brace-initialization keeps working, and the fix stays in one place instead of at each call site.

For `std::string`, `std::optional`, `std::unique_ptr` and `std::vector`, `{}` gives the same empty state as before. `read{}` needs a look. If `ReadOptions` has scalar members without their own initializers, value-initialization now zeroes them where default-initialization could leave them indeterminate. That should be harmless, but it is a real difference. A test should build the struct with designated initializers that name only a few fields, under warnings-as-errors. It should then check that the omitted fields are empty or null, and that `read` matches a default `ReadOptions`.